When a caller supplies a row handler, every decoded row is still copied into a freshly allocated row before the handler sees it. That holds even for uncompressed little-endian 16-bit data, whose samples already sit ready in the read buffer. The extra allocation and copy per row is wasted work on large slices. Such rows should reach the handler without that copy. The handler must still see the same samples, and the same success or failure message, as a normal read.

Today decode_rows_with calls allocate_row for every row, fills it from the ByteSource, and then passes it on. For 16-bit little-endian rows with no differencing, byte order does not need to be reversed (kReversed false), and plain reads (ReadBytes == raw_read_bytes) mean the bytes in source.buffer at buffer_position already are the row. I will lend that pointer straight to image->handler. I will not add a special allocator or a copy-free variant of take_bytes, because lending touches only this loop. I will do it only when the row lies whole in the buffer: remaining and buffer_length minus buffer_position must both be at least width × 2. The pointer must also be 2-byte aligned. If any of these checks fails, the row goes through the existing path, so rows that straddle a buffer refill or sit at an odd offset behave as before.

I also have to advance buffer_position and remaining exactly as take_bytes would. When the row is the last in its strip or in the image, I must call EndStrip before invoking the handler, matching the normal bookkeeping. That ordering needs checking: EndStrip might refill or move the buffer, so I should confirm it leaves the lent bytes in place until the handler returns. For tests, the differential sweep should decode each file both ways and require identical samples. It should also require read_outcome to give the same message whether rows are kept or handed over.